Exif 3.0 adds a UTF-8 field type (code 129), and newer cameras write fields such as ImageDescription and Artist with it. Such values probably show up empty today, as unknown types do. They should be shown as text, read up to their NUL terminator, just like ASCII fields.

The generic value-text table already covers the standard TIFF types, and an unknown code such as 99 yields an empty string. Type 129 most likely takes that same path, so a UTF-8 description shows as empty. The shared header now names the code `kTypeUtf8 = 129`. `TypeSize` already returns 1 for any code outside 1..13, so the byte count and the choice between "in the entry" and "at an offset" work without a new size entry. Only the text rendering has to learn the type. I plan to treat it like ASCII: take the bytes up to the first NUL and pass them through unchanged. I don't want to transcode anything, since the bytes are already UTF-8.

The tests should pin down both storage cases. One is a 10-byte Japanese ImageDescription (0x10E), which is too long for the entry and so sits at an offset. The other is a 4-byte Artist (0x13B), "Ann" followed by its NUL, stored inside the entry. Both should come out without the terminator. The type-99 case stays in the table to confirm that truly unknown types still give no text.